The framebuffer's depth renderbuffer is allocated with the generic unsized depth format, so the driver picks the actual precision. This can give too little depth precision, or be rejected on some platforms. The depth buffer should use one explicit, consistent format wherever framebuffers are set up.

In vroFramebuffer::Setup, the code binds depthBuffer, allocates its storage with glRenderbufferStorage using GL_DEPTH_COMPONENT at size.x by size.y, and attaches it as GL_DEPTH_ATTACHMENT. GL_DEPTH_COMPONENT is an unsized internal format, so the depth bit count depends on the implementation. Some GL profiles, probably ES-style ones, only accept sized formats for renderbuffers. I want the format named in one place, so I'll add a constant, kDepthBufferFormat, and pass it here. That is better than hard-coding a sized enum at this call, because any other place that allocates depth storage can use the same value.

The constant needs to be defined where this file can see it, probably in a header, with a sized value such as GL_DEPTH_COMPONENT24. Whether a stencil-bearing format is needed still needs checking, since only GL_DEPTH_ATTACHMENT is attached here. Other code that allocates depth storage needs a look to keep things consistent. A test should check that the framebuffer reports complete after Setup, and that the renderbuffer's queried internal format and depth size match the constant.